On the KV4 remote tab, the "send outputs config" button sits alone above the pilot commands. It is aligned left at its own natural width, while the add-pilot, delete-pilot-number and delete-all-pilots buttons form a separate block. The four command buttons should stand one below the other as one tidy column, all as wide as the widest, so the tab looks consistent.

Today build_kv4_remote_tab adds sendoutsconfig directly to the vertical column with Qt::AlignLeft, so it keeps its size hint and is laid out apart from the pilot commands. Those commands live in the pilots QGridLayout: addnewpilot at row 0, deletepilotnb and its pilotnb spin box on row 1, deleteallpilots on row 2, and column 2 stretches to hold everything to the left. Because the grid sizes column 0 to its widest widget, the three pilot buttons already share one width. sendoutsconfig does not, because it sits outside the grid.

The simplest fix is to move sendoutsconfig into the same grid rather than give it a fixed or minimum width. I make it row 0, column 0, and shift the pilot rows down by one. Column 0 then sizes to the widest of all four captions, whatever the language, and pilotnb stays beside deletepilotnb in column 1. A hard-coded width would break once translations change caption lengths. The column->addWidget call for sendoutsconfig must go, or Qt would re-parent the widget between layouts. The vertical order stays the same: outputs, then sendoutsconfig, then the pilot commands, then the stretch. A check should confirm that all four buttons report the same width and share the same left x position, and that pilotnb is still on the delete-pilot row.